Tiled window-background fills are only checked on small rectangles, where the last column and row get cut. Nobody confirms that a fill larger than a single blit of the tiles keeps the pattern in step. A seam or phase shift there would show up on large windows. Wanted: for both window backgrounds, a large fill repeats the corner tile from its own top-left all the way across, and leaves every pixel outside it untouched.

The existing tiled-fill test works on a small target. It shows that fillRectTiled cuts the last tile column and row, and that an absent pattern draws nothing. My concern is the path for big rectangles. fillRectTiled probably covers a large area in several blits, and each blit has to start at an offset that is a whole number of tiles from the fill's origin. If a later blit restarts the pattern from its own corner, or from the DC's corner, the picture shifts at the join. A small target never reaches that path, so the test has to. The fill also has to start at a point that is not tile-aligned, so that "from the fill's top-left" is not confused with "from the DC's origin".

I'll pin this down with a dedicated indexed MemoryDC of 1100×300. I fill it with 0, then tile the rectangle at 5,7 with size 1090×289. Then I compare every pixel against the pattern surface taken from getWindowBackground, using 32-pixel repetition offset by 5 and 7, and expect 0 outside the rectangle. The whole test stops at the first mismatch and reports its coordinates. I run this for both backgrounds, writing both files into a scratch folder so loadWindowBackgrounds succeeds. Afterwards the draw DC goes back to the fixture target and the backgrounds are freed. If the fill turns out wrong, the stepping in fillRectTiled needs fixing so the phase follows the fill's origin.